Copying a folder tree into quarantine recurses once per folder level. A very deep tree can therefore run out of stack. Every folder waiting above the current one also keeps its open listing and read buffer, so memory and descriptors grow with the depth. The copy should handle any nesting depth, and the folders waiting above the current one should hold as little as possible.

CopyTree currently walks the listing it is given. For each subfolder that isn't the quarantine itself, it calls itself again with the listing from OpenSubfolder. Every level therefore costs a call frame, plus a live DirectoryListing with its full read buffer, for as long as the deeper levels run. A hostile or accidental tree of great depth can blow the stack. Even short of that, it holds one buffer per level. DeleteTree in the cleaning code has the same shape and is being reworked the same way, and the listing type is gaining KeepOnlyUnread, which shrinks a listing down to the entries it has not returned yet.

I'll replace the recursion with a vector of frames, each holding the folder path (with trailing backslash) and its listing. The loop works on the top frame. When its listing is exhausted, the frame is popped. When it yields a directory, I open the subfolder, call KeepOnlyUnread on the parent so it parks without a buffer, and push the child. I keep a loop rather than the new FolderWalk helper so this function keeps its existing per-entry logic: PumpEvents, the abort check, skipping the quarantine by device and inode, status updates, and the report. Note that `frame` is a reference into the vector, so it must not be used after the push_back. An abort now breaks out of the whole walk at once rather than just one level. A test should copy a tree thousands of levels deep and check that every file lands in quarantine, that none are reported failed, and that the quarantine folder itself is still skipped when it lies inside the tree.